The address book writer no longer fits the shared SQLite helpers. Those helpers now report every failed prepare, step and exec by throwing their own error, not by returning a result code or filling in an error string. The writer still checks codes and passes an error string, so it will not build against them. Even if it did, a failure could escape as the helpers' error type. Callers must keep getting AddressBookWriterError carrying SQLite's message. A statement whose run fails must still be left reset and unbound, so the writer can go on using it.

Today `State::check` takes a result code, accepts `SQLITE_OK`, `SQLITE_DONE` or `SQLITE_ROW`, and otherwise throws `AddressBookWriterError` with `db.errorMessage()`. It wraps each `Statement::prepare` call in the constructor. `State::run` steps once, resets, clears bindings, and throws if the code was not `SQLITE_DONE`. `execute` calls `core::sqlite::exec` with an out-string and throws that string on a non-OK code. All of this relies on the helpers returning codes. Now `Statement::prepare` returns nothing and throws `core::sqlite::Error`, `step` returns a bool and throws, `run` steps until done, and `exec` takes a string_view and throws.

My plan is to translate at the boundary. `check` becomes a `prepare(statement, sql)` helper that catches `core::sqlite::Error` and rethrows `AddressBookWriterError(error.what())`. `run` calls `statement.run()` under the same catch, and `execute` wraps the new `exec`. I could let the core error propagate, but callers of this writer catch `AddressBookWriterError`. A generic wrapper template, like the one the chat store writer uses, is more machinery than a handful of call sites need. The message text is still SQLite's, because the core error is built from `errorMessage` of the connection. An empty message becomes "Unknown error".

Reset and clear-bindings have to happen on the failure path too, before rethrowing, because the exception skips the normal tail of `run`. Otherwise a failed insert would leave the statement mid-step and holding stale bindings. There is one behavioural shift: the old `run` treated a `SQLITE_ROW` result as a failure, and `statement.run()` now steps through rows until done. For the INSERT and UPDATE statements here, that should make no difference. Any other place in this file that still compares `step()` to a code, or calls `check`, such as transaction begin or commit, probably needs the same treatment and is worth a look.

Tests should pin four things. Bad SQL passed to `execute` raises `AddressBookWriterError` with SQLite's message. A statement that fails inside `run` raises the writer's error and can be reused successfully afterwards. A prepare failure during construction surfaces as the writer's error. Ordinary record, phone and email inserts still succeed.